The Tav printer simulator's TCP front end always sends a reply in one go. Tests need it to imitate a slow printer that trickles its reply out one byte at a time, with a pause between bytes. That way client read loops and exchange deadlines can be exercised against partial, slow arrivals.

Today TavPrinterSimulator::serve loops over ::send with whatever remains of outcome.bytes. That is one send call, unless the kernel takes less, so a client almost always gets the whole reply in one read. The engine's Outcome now carries a dripMs taken from the scripted Step. The serve loop should honour it the same way the Kel simulator does. When dripMs is positive, it sends a single byte per call. Before every byte but the first, it waits through _server.pause(dripMs). If the pause reports false, probably because the server is stopping, the loop breaks instead of sending the rest. With dripMs at 0 the chunk stays the full remainder, so existing behaviour does not change.

The EINTR retry and the n <= 0 exit stay as they are. One edge case: after an EINTR the loop goes back to the top and pauses again when sent > 0. That delays a byte, and loses the rest only if that pause reports false. A test should script a step with dripMs and check two things. The client sees the bytes arrive spread over time. The reply still comes out complete and in order.